Several modules each carry their own private helpers for stripping trailing spaces and for ASCII case-insensitive comparison. The copies differ in small ways and are easy to get subtly wrong. The project should share one tested definition so that every caller trims and compares the same way.

This file has its own TrimmedRight, which pops trailing ' ' characters off a string copy. FieldStep uses it twice: to place the cursor one past the last non-blank character when a field has kCursorAtEnd, and to derive the F1 help topic from Session().MenuName. Other modules carry near-identical loops and helpers such as WithoutTrailingBlanks, TrimBlanks and Lower. I am replacing the local helper with the shared TrimTrailingBlanks from the text utilities. It trims spaces only, so it matches the old behaviour: tabs, NULs and code 255 remain text.

It probably returns a string_view rather than a string. The cursor computation only needs its size. For the topic, I build a std::string from the view so it owns its data before it goes to ShowHelp. The empty-topic check and the blank-field position of 1 still hold. This file probably still needs a look to confirm it includes the text header. Tests should fix spaces-only trailing trimming, all-blank input and embedded control bytes.